Today a single run from Python goes off to a worker thread of its own while the calling thread waits. That costs a thread per run, and runs started from several Python threads cannot run side by side cleanly. A single run should step on the caller's thread with the GIL released. Ctrl+C and progress reports should still work during the run, and the header comment that explains the Ctrl+C scheme should describe this accurately.

The header comment says that any long run keeps the main thread inside C++ and so would never see KeyboardInterrupt, and that the work therefore goes to a thread of its own while the caller waits with the GIL released. `rechnen` no longer works that way. It releases the GIL and calls `lauf_rechnen` directly. The `Laufbegleitung` callback, which the engine calls where a front end's event loop would run, briefly takes the GIL, calls `PyErr_CheckSignals`, reports progress, and returns `Fortgang::abbrechen` on a Python error. `rechnen` rethrows that error afterwards. After this, the helper in this header covers only a study, whose runs are on threads of their own, so the comment has to say that and note why a single run does without it.

This is only a comment fix; the code in this header stays as it is. I still need to check that the study code still uses the helper, so that the comment stays accurate. No test changes here. A Ctrl+C test on `rechnen` belongs with that change.